A hostile or broken JPEG 2000 field in a GRIB2 message can make the decoder spend a great deal of memory and time before anything notices the image cannot fit the grid. The SIZ header may declare an image, or a tiling, far larger than the grid's number of points, and the library lays out every tile while reading that header. Such fields should be refused early with the usual "does not fit a grid" warning and skipped. Streams that are merely cut short or malformed should still get the decoder's own error.

Today g2_jpeg_values hands the bytes straight to OpenJPEG: it sets up a Memory reader and an opj stream and lets the library parse the main header. The existing test already expects "does not fit a grid" for a 4096 x 4096 image, so a size check probably happens somewhere after the header has been read. That is too late for the tile count. OpenJPEG builds its per-tile structures while it reads the header, so an image of 11075840 x 1 points in tiles of 425 x 1 (26061 tiles) can cost a lot before any later check runs. The image area alone does not capture this cost. The number of tiles has to be bounded too, and it has to happen before OpenJPEG sees the stream.

I'll add a small siz_fits helper. It searches for the SOC marker followed by SIZ (FF 4F FF 51), which also covers streams wrapped in a JP2 box. It then reads the eight 32-bit fields: image size, image offset, tile size and tile offset. It refuses the field when width times height, or the number of tiles, exceeds out.max_points. Widening to 64 bits keeps both products from overflowing. Writing my own full header parser, or going through OpenJPEG's header callbacks, would be heavier and would still run after the tiles are laid out.

Some cases I leave to OpenJPEG, which either reports them or refuses them itself: a stream with no SIZ marker, a SIZ marker too short to hold its fields, zero tile sizes, and tile offsets at or past the image edge. An offset beyond the image size gives a width of 0 rather than wrapping around. The tile count rounds up. When a field is refused, the warning prints the declared size, and g2_jpeg_values returns -1 as jpeg_failed does. The test should pin down that the many-tiles stream is skipped with "does not fit a grid", and that the truncated stream still reports "jpc_decode error".